The text-conversion tests are hard to read. The file imports two names from welldata with using-declarations, yet most calls still spell out the welldata:: prefix. That includes ToUtf8, GetDataCodePage, SetDataCodePage, ToUpper, ToLower and EqualsNoCase. As a result the assertions are cluttered and inconsistent, since some calls are qualified and others are not. I'd like every test in this file to read the library's calls plainly, the same way the other test files treat their helper namespaces. The checks themselves must stay exactly as they are, asserting the same inputs and expected outputs.

At the top, the test file pulls in FromUtf8 and MultiByteConverter with using-declarations. Everything else from welldata is called with the full prefix, including ToUtf8 inside the Utf8 round-trip test, GetDataCodePage and SetDataCodePage in the code-page tests, and ToUpper, EqualsNoCase and ToLower in the WideText test. The file therefore mixes qualified and unqualified calls for no clear reason. Every new function a test touches would mean either another using-declaration or another prefix.

I'll replace the two using-declarations with a single using-directive for welldata and drop the now-redundant prefixes. The other option is to add a using-declaration for each function. That would add six more lines and leave the same maintenance burden whenever a test reaches for a new helper. The sibling test files are moving the same way with testing_support, going from per-name declarations to a namespace directive. A directive is reasonable in a test translation unit, which nothing else includes.

The edge case to watch is name collisions. MultiByteConverter is both a welldata class and the name of a gtest test suite. That is already true today with the using-declaration, so TEST(MultiByteConverter, ...) continues to compile the same way. Still, I should check that the directive brings in nothing that clashes with gtest or the standard library at file scope. ToUpper and ToLower are the likeliest candidates for ambiguity with other overloads visible here, so I'll confirm that the wide-string calls still resolve to the welldata versions. No production code changes, and the other test files adopt the directive independently.

No new test is needed because this is a readability cleanup. The existing assertions are the pin, and they must pass unchanged. That covers the UTF-8 round trip through every plane, replacement characters for a lone continuation byte and an overlong encoding, GB18030 as the default code page, refusal of NO-SUCH-CODE-PAGE while GB18030 is kept, and locale-independent case mapping. If any of them stops compiling or resolves to a different function, the directive has caused an ambiguity I need to fix.